Compound decomposition gives "her" a short, unstressed vowel when it comes before another particle ("herankommen", "hervorziehen"). Other particles do not get this. "vor" should also become short before a particle, so "voraussehen" comes out as fo6'?aUs,ze:@n while "vorkommen" keeps its long, stressed 'fo:6. Today only "her" gets this, and its short form is fixed in the code.

Today shorten_her does nothing unless the head's lemma is "her". It then checks whether the rest begins with one of the strings in her_particles, and if so it writes the fixed transcription "hE6". So vor + aus + sehen keeps vor's long stressed vowel even though it should be short like her-. Adding a second special case for "vor" would copy the same hard-coding. Instead I'll replace her_particles with short_heads, where each entry is a lemma, its short transcription, and the particle it must come before. shorten_particle then walks that list and matches on both lemma and rest prefix. The loader needs a three-column "short-heads" section, and the test that checks the shipped lists are complete has to look at short_heads. The shipped list file probably needs the her entries moved over and vor/aus added, which I still need to check.

The tests should fix both sides of the rule. "voraussehen" must come out short, and "vorkommen" must stay long because "kommen" is a verb, not a particle. The existing her cases must still pass. The test lexicon needs "aus" and "sehen" added so the decomposition can be found.